When qsctl cannot create a COM object because the module is not registered, it reports only a bare failure. It gives no hint about the cause, and each command has to handle the failure itself. A failed BSTR allocation also gives no HRESULT to report. Users need a consistent error with a pointer to the fix, which is that scripts/run builds and registers the module.

Today the header's MakeBstr returns a qs::UniqueBstr that is simply empty when SysAllocStringLen fails. Each caller has to notice that and invent its own error, and there is no HRESULT to pass to ReportFailure. I want MakeBstr to take the bstr by reference and return E_OUTOFMEMORY or S_OK, so callers can use the usual hr flow. Because the signature changes, every caller has to be updated. CreateQsObject failures are probably reported ad hoc at each site too.

I'll add ReportCreateFailure in this file. It routes through ReportFailure with an operation text of "CoCreateInstance(progId)" and keeps that function's exit code. On REGDB_E_CLASSNOTREG it adds a line to context.err saying the module is not registered and that scripts/run builds and registers it. The header now needs CommandContext from console/core/Command.h. A test should check that the hint appears only for REGDB_E_CLASSNOTREG, and that the returned exit code matches ReportFailure's.